In the multiplayer lobby, a chat message wider than the chat list does not continue onto further lines. Today each chat entry is one line of "sender : text", so a long message from a player with a long name is not shown in full. A message too long for the list should go on below, in as many lines as it needs. Each line should fit inside the list's text area, and no words should be lost, so players can read everything that was said.

Today ChatListBoxItem paints "sender : text" in white as one line, and the list follows new lines while it is scrolled to its end. A long message gets no further lines. I plan to have the item break its cp1251 text into several lines that fit the viewport and paint them one under another. I will keep those lines on the item and expose them through a read-only lines() accessor so a test can check the split itself rather than only pixels. The item's height then probably has to grow with the number of lines, so itemTop of later entries and scrolling to the end still line up. That part of GListBox needs a look.

The test extends the four-long-names lobby case, where the sender name is already long. One client sends a long sentence through protocol::CmText, encoded with encodeText, which is why the test needs the codec header. The test checks five things. The item's text is exactly sender, " : ", then the message. There are at least two lines. Joined together, the lines equal toCp1251(text), so no characters are dropped or added at the breaks. Each part's font width, in textWidth units, stays within visibleWidth minus 40. Finally, it checks that the last line really shows on screen, at one textHeight per line below the item's top. That catches an item whose height was not updated.